The mesh seed-corpus generator writes small valid files that cover every chunk kind the loader knows and both index widths. The loader now also reads tangents with their handedness and a second texture coordinate set from the extension section, but no seed contains them. The fuzzer has no valid starting point that reaches that reading code. Add a seed that does, so those paths get fuzzed.

Today the generator writes a handful of nbl seeds: a coloured quad that puts colours in the extension section, a 32-bit cube, a truncated file, and others. Kinds 10 and 11 are new. They are read only after the end marker, and the tests show that before it they are skipped like any undefined kind. So a fuzzer that mutates the current seeds would have to rewrite the kind of the coloured quad's extension chunk or invent a whole well-formed extension chunk of the right kind and length to reach the tangent and TEXCOORD1 handling. Seeds that already carry them cut that out. The writer now has Tangents and SecondTexCoords helpers, so the seed is easy to build.

I'll add one file, mapped_quad.nbl. It holds the quad's positions, first texcoords and indices, then an extension section with tangents, the second set and colours, so all three extension kinds sit in one valid file. The counts must match the vertex count, because the loader rejects short streams ("holds N TANGENT elements for M vertices"). So I build both arrays by looping over quad.size(). The tangent w alternates between +1 and -1, which covers both handedness signs. The second UV set is the first one halved and offset, so it differs from set 0. I'll also update the header comment to say that the extension-section kinds are covered too. No test depends on the seeds themselves. The loader tests already pin down the reading behaviour.